When `--record` names a file the program cannot open, start-up stops and returns -1. Nothing tells the user why. Someone who launched the program from a menu has no terminal to read, so the program seems to have just failed. The failure should be reported in the usual INFO popup, beginning "Cannot record to <path>", and the program should exit with a code of its own. That should hold both for a missing folder and for a path that is itself a folder. `--record` or `--device` given without a value should also end with a clear usage error.

Today the test for an unopenable recording runs the program with `--record /nonexistent/x.csv`. It expects WinMain to return -1 and checks that the sensor saw no frames. So the only sign of failure is that generic -1. As far as I can tell, -1 is also what a missing or damaged panel file gives. Whatever gets written to standard error is lost when the program is started from a desktop menu.

I want separate exit codes, named `kExitRecordFile` and `kExitUsage`, so a script can tell a bad record path from a bad command line. A user should also see a popup. I'll reuse the existing INFO popup rather than add a new dialog, because PopupRecorder already captures those popups in tests. The message begins "Cannot record to " followed by the path, so the user sees exactly which path failed.

Besides a missing folder, a path that is an existing directory should fail the same way. Its open may fail differently, so the test becomes data-driven with both rows. The folder row uses the fixture's `dir` through a `%1` placeholder. Both rows check that exactly one popup appears, that its title and text prefix are right, that the exit code is right, and that no frames were sent.

Separately, `--record` or `--device` as the last argument has no value. The argument parsing probably needs a look to make sure it reports a usage error there instead of reading past argv or quietly ignoring the option. A second data-driven test pins that down: `kExitUsage` is returned and nothing is sent to the sensor. Both constants have to be defined where the test can see them.